The GL benchmark's main() brings up and tears down the Windows GLES context by hand. The try/catch setup, failure reporting and the ordered free of shaders, programs, extensions and context are spelled out inline. Other GL benchmarks need the same thing, and copies drift. Make context lifetime a shared, scope-bound helper so every benchmark starts and stops the context the same way.

Today main() calls InitializeContextGLESWindows, creates the shared context, and checks IsContextAvailable plus gl::HasCurrentContext. It calls KeepDriverModulesLoaded on success and otherwise records "context not current" or the exception text in GContextFailure. After the run it frees the animation thread, then UnInitialize on the shader manager, FreePrograms, FreeExtensions, and finally FinalizeContextGLESWindows. All of that is boilerplate that other GL benchmark mains probably repeat. I'll move it into a glbench::TGLContextScope in a shared GLBenchSupport header. Its constructor does the setup and captures the failure, Up() and Failure() expose the outcome, and its destructor does the teardown. RAII also means an early exit still finalizes the context, which the inline version doesn't guarantee.

The one ordering constraint that stays in main is FreeAniThread. The animation timer thread has to end before the context goes. Since the scope object is destroyed at the end of main, calling FreeAniThread explicitly before return keeps that order, and I'll leave a comment saying so. The exit code still follows GContextUp. A test should confirm that a failed setup reports the same failure text and the nonzero exit, and that teardown runs only in the helper's destructor. I also need to check that the destructor copes with a partially initialized context after a throw.